When a connection pool ends, the operation's client gets back the engine's cancel check, not the cancel check it had before the pool. Its certificate question is not put back at all. The client should come out of the pool exactly as it went in, with its own cancel check and certificate question restored. Upload code also needs to wrap a client's current cancel check temporarily.

Today the client class only has setters for its cancel check and its certificate question, SetCancelCheck and SetCertificateQuestion. Nothing outside the class can read what is currently installed. So the pool's destructor can only guess. It hands the first client FEngineCancelCheck, which may not be what the client held before. It also leaves whatever certificate question was set while the pool ran. The tidying step after a cancelled upload has the same problem: it wants to ignore cancel for a few seconds and then fall back to the client's own check. That needs the current check in hand.

I will add two const getters next to the setters, returning references to FCancelCheck and FCertificateQuestion. Callers copy them, so later setter calls don't change their saved value. The pool stores both in its constructor before it changes anything, and restores both in its destructor. A test should check that a client leaves a pool with the same cancel check and certificate question it came in with.